Printing a text element again and again costs more than it needs to. Every print rebuilds the same pen and brush from unchanged colours, copies a font, and fully lays out even a single line. Gauges and labels that update every frame should print faster, with identical pixels.

Today `RenderText` takes the params and a font. On each call it builds a `QBrush` from `colorF` and a `QPen` from `color`, turns anti-aliasing off even though a new painter already starts without it, sets a clip rect even when the box covers the whole image, and hands everything to `drawText`. `CText::RenderText` also fills in a full `RenderedText` record each time just to compare it against the last one. That record constructs a default `QFont`, which is not cheap. I'll let callers build the font, pen and brush once and pass them as a bundle. The header then needs `QPen` and `QBrush`. The existing overloads keep their signatures and delegate to the new one.

In `CText` I cache the bundle and rebuild it only when `color`, `colorF` or the font changes. The border colour stays outside the bundle: `MakeBorderPen` still builds it per call. `AlreadyRendered` should compare against the members directly, and the rendered record should be updated field by field rather than replaced. Single lines go through `DrawSingleLine` from the single-line text code, with `drawText` as the fallback. The clip has to stay whenever the box is smaller than the image. A test should pin down that the output is pixel-identical before and after a colour change, since that is exactly where the cached pen and brush could go stale. A benchmark printing texts never seen before covers the layout cost.